The work report scene works out the new evaluation total with its own copy of the settlement arithmetic. It adds this month's evaluation, caps the sum at the maximum and sets no floor. If the settlement rule ever changes, the report could show a total the settlement does not store. The report should always show exactly what the settlement will leave.

Right now CR000Scene::_NewTotal widens evaluationTotal to int64, adds evaluation, clamps between INT32_MIN and CStatus::kEvaluationTotalMax with std::clamp, and casts back. CStatus::SettleWork does the same thing with its own _Clamp. The two match today only because they repeat the same steps, and the comment in the scene ("as the settlement stores it") depends on the two staying in step. I'll move the arithmetic into a static on CStatus, taking total and evaluation. SettleWork will call it on its words, and the scene will call it on the words it reads. The comment about a negative total being carried into the next month moves with the code. A static taking plain values fits better than giving the scene a settle call, because the report has to preview the result without changing the status.

Behaviour must not change. The sum is still done in 64 bits so that INT32_MIN plus a negative evaluation cannot overflow, the cap is still kEvaluationTotalMax, and there is still no floor apart from INT32_MIN. Once std::clamp<int64_t> is gone the scene no longer needs <cstdint>, but I should check that int32_t still reaches it through the headers. A test should give the new function a sum above the cap, a negative result, and a sum below INT32_MIN. It should also check that the scene's total equals what SettleWork then stores.